The copy-over-destination routine writes its temporary file with CopyFileExA, then closes it and renames it by name. The temporary therefore sits unheld for a moment. Copying should keep the temporary under its own exclusive handle from creation to rename, and still stop promptly on a console close or Ctrl-C.

Today CopyWin32File checks the destination with ExamineDestination and refuses a copy onto itself through an IsSameFile that opens both names. It then retries CopyFileExA with COPY_FILE_FAIL_IF_EXISTS over temporary names and, unless TempStopRequested, finishes with MoveFileExA. Its LiveTemp gets no handle, so a console handler can only delete by name. Once CopyFileExA returns, nothing holds the temporary. Another run's leftover cleanup, or anything else, could touch it before the rename. CreateWin32Replacement already avoids this by creating the temporary itself with no sharing and DELETE access.

I am moving the copy into its own unit and writing it with handles. It opens the source once with full sharing, as CopyFileA allows, and checks same-file identity against that open handle. It takes the temporary from a shared CreateTempFile, also used by CreateWin32Replacement. Contents go over a chunk at a time, checking TempStopRequested each round. The modification time and the CopyFileA attribute set are applied through SetFileInformationByHandle. The rename goes through the handle when an NT name is available and falls back to MoveFileExA otherwise. The declaration leaves this header, and callers need the new include. Tests should cover the preserved time and attributes, ERROR_SHARING_VIOLATION on a self-copy, refusal where MayReplace refuses, and no temporary left behind after a failure or a stop request.